When a disc has no record yet, the main window shows none of the titles the disc itself carries, such as CD-TEXT or a CUE sheet's TITLE and PERFORMER. The user has to type everything again when registering. Those titles should appear on the main window and be the starting point for registration, without anything being saved.

Today LookupDisc reads the record and calls showRecord only when one exists, then switches to the disc font set and calls ShowDiscFonts. An unregistered disc therefore shows nothing from the disc's own text. RedisplayDisc does the same thing after readRecord, so a settings change or a re-key would also leave the disc's text off the window. I want both paths to call ApplyDiscText(app) after the record handling. It returns false and changes nothing when the disc carries no titles, so calling it every time is harmless. It does nothing for a registered disc because it acts only when DiscUnregistered is 1. In LookupDisc I make the call before the font switch so the titles are painted with the disc fonts.

The alternative would be to write a record straight from CD-TEXT, but nothing should be saved until the user registers. Tests should cover an unregistered disc with CD-TEXT showing its titles, a registered disc keeping its record, and a disc with no text staying unchanged. They should also check that a single performer becomes the disc artist while differing performers become per-song artists. Finally, discTextTitle should split the title across the two 26-byte halves between characters and drop whatever does not fit.